Some of the test sources don't match the project's formatter style, so running the formatter over them produces unrelated whitespace churn. In the YbPrice tests, for example, long expected-value lists are wrapped one string per line, the trailing comments in the filter cases table don't line up, and one continuation line is off by a column. The same kind of drift shows up in the neighbouring disease-link and price-change tests. I want these files reformatted to what the formatter produces, with no change to what any test checks, so that later diffs only show real edits.

The YbPrice test's expectations are right, but their layout isn't what the formatter would produce. The QStringList passed to EXPECT_EQ against listed() has one entry per line, indented under the opening brace, where the formatter would put the call on its own line and pack the strings two per line. In the cases[] table the trailing comments ("above a positive limit only", "in stock only", 中成药) sit at different columns, because the longer middle row pushed its comment right and the others were never aligned to it. The continuation of the tr_matedepo prices list is one space short of lining up under the opening brace.

I'm changing only whitespace and line breaks. I won't touch the string literals, their order, or the assertions, because these strings encode exact column values like "G003|30.0000|0.0000|0.00|-" and a stray edit would quietly change what the test pins down. Wrapping by hand would drift again, so I'm taking exactly what the formatter emits. That means reflowing the long lists to its column limit and aligning the comments to the widest commented row, not to something that merely looks tidier. In the other test files the same pass splits a long SQL insert into adjacent string literals. That is safe because the compiler concatenates them, and the break falls between "orgid) " and "values(", so the space is kept. It also breaks a long summed EXPECT_EQ and reflows a range-for initializer list.

No test needs to change in substance. The check is that the suite still passes exactly as before and that running the formatter again over these files is a no-op.